At the moment the first Open and Save As dialogs start in the program's own folder. Format Save As can overwrite the shipped default format, and Save can overwrite a shipped sample. The first dialogs should open in the user's documents folder, and formats should go to a per-user formats folder. Shipped files must never be overwritten, including in installed layouts.

The test harness builds the window services. Today it sets programFolder, a temp folder with its trailing slash stripped. The window now reads services_.documentsFolder to seed the start folders and the Save As folder, and falls back to DocumentsFolder() when that field is empty. The harness has to fill it in, or the tests would reach into the real home directory. I point documentsFolder at a "documents" subfolder of the temp folder and userFormatFolder at "formats-of-the-user". I create the documents folder with QDir().mkpath so a dialog request can name a folder that exists. I leave the user format folder uncreated on purpose.

The new FileCommands test checks several things. The first Open and Save As requests carry the documents path. The Format Save As request names the user formats folder, and that folder is a directory by the time the dialog asks, so the window probably creates it. Choosing the shipped default.fmt anyway is refused with "This file is read-only" and leaves its bytes unchanged. Saving a copied sample falls through to Save As. I need QDir for the mkpath call.